Right now bumpwave cannot be stopped early. Escape, q and the window's close button do nothing. Ctrl-C or a kill ends the process abruptly, so the display is not closed properly, no frame-rate line is printed and the music does not fade out. A stopped show should end at once and cleanly: the frame-rate line is printed for the frames shown, the display closes, the music fades, and no closing pause follows. A run ended by a signal should still report that signal as its exit. Paced runs should also accept RATE n (24 to 240) and refuse any other value.

At present the demo's main reads two bools, WindowMode and Paced, and opens the display. RunFrameLoop then steps frames until DemoLengthMs has passed. StepFrameLoop calls TakeEvents and throws the result away; its comment says the demo reads no input. ShutDown closes everything, waits for the music to play to the end of its file, and pauses a second. Nothing can shorten that sequence. SIGINT and SIGTERM keep their default action, which kills the process partway through: the display is left as it was, the frame-rate line is never printed, and the music is cut off rather than faded.

The fix is one stop flag that everything can set and read. It is a volatile sig_atomic_t, StopRequested, declared next to FrameCount. A signal handler may only touch that kind of object, so the handler for SIGINT and SIGTERM records which signal arrived in StopSignal and sets StopRequested. It does no teardown itself; closing SDL or the sound card from inside a handler would be unsound. The handlers are installed with sigaction right before StartUp, which is where SDL starts, and the expectation is that SDL then leaves them alone. StepFrameLoop treats StopRequested the same as the end of the timeline. TakeEvents has to report whether a stop key or a close request arrived; the display layer still needs a look to make sure it returns that. The loop then turns that answer into StopRequested.

Once the loop ends on a stop, main calls StopMusic before ShutDown, so the music fades while the display closes. WaitForMusic gets a reference to the flag. That way a signal that arrives during the final wait still stops the music instead of letting it play out. The one-second pause only happens when no stop was asked. After ShutDown, if a signal caused the stop, I restore SIG_DFL and raise the signal again. The process then ends the way the signal would have ended it, which shells and supervisors expect, but only after everything is closed.

There are several edge cases. A stop that lands before the first frame has FrameCount at 0, so FramesPerSecond must be 0 rather than computed from nothing. The frame-rate line must reach a file or a pipe before the re-raised signal kills the process; making stdout line-buffered at startup guarantees that. IgnoreBrokenPipes stays in place. If StartUp fails and a signal also arrived, the signal still decides the exit.

The options change with this. A DemoOptions struct replaces the two globals and carries window, paced and rate. ReadOptions gains a BadRate result: main prints "RATE takes a whole number from 24 to 240" on stderr and returns 2. RunFrameLoop takes a step rate instead of a bool. A rate of 0 means unpaced; otherwise the pacer is started with StepRate of the display refresh and the asked rate, so it never steps faster than the display refreshes. The usage text and the header comment of this file should describe the stop keys and the signal exit.

Tests should pin down the options table, including RATE by name or first letter, its bounds, and the default of 60. They should also simulate displays of various refresh rates, including ones that report none, and check the steps per second and how many refreshes each step is held. Stopping itself is harder to unit-test. At minimum, setting StopRequested before a step should make StepFrameLoop return false and report 0 frames per second.